The tests look up grid and recordset column captions through a struct of German-named members such as capBemerkung, capKundenNr and capMessNrKundenNr, obtained from columnCaptions(). Meanwhile the code already identifies columns by ColumnId, as in columnVisible(ColumnId::CustomerName1), so each test mixes two vocabularies for the same columns. Readers have to translate between them, and nothing in the test ties a caption to its column identity. The tests in this window test file should get a column's caption from its ColumnId, so that one consistent, English-named identity is used throughout.

Right now the window tests take the Remark column's index by passing columnCaptions().capBemerkung to listedTests().fieldIndex. They check the customer-number header against capKundenNr and capMessNrKundenNr, and one test binds a local ColumnCaptions reference c so it can read c.capRuhedruck and c.capBefund. The same test already asks columnVisible(ColumnId::...) about visibility. So the caption struct and ColumnId name the same columns side by side, and only the struct member names link a German caption to its identity.

I'll use columnCaption(ColumnId) everywhere a caption is needed. The alternative is to keep the struct and just add the enum alongside it. That leaves two parallel lookups that can drift apart, and readers still have to learn the German member names. The mapping is direct: capBemerkung becomes Remark, capKundenNr becomes TestCustomerNumber, capMessNrKundenNr becomes MeasurementOrCustomerNumber, capRuhedruck becomes StaticPressure and capBefund becomes Finding. The one I have to be careful with is capKundenNr. The column-matching tests nearby show that this title is shared by the test's and the customer's customer number, and that a bare title resolves to ColumnId::TestCustomerNumber. So TestCustomerNumber is the right id here, not CustomerNumber. The local c binding in the data-source test goes away entirely.

The other test files that build recordsets from captions, such as the statistics grid model, the export field list and the column-of-field tests, switch their includes from database/ColumnCaptions.h to database/ColumnId.h and make the same replacement. This file probably gets its captions through a shared test-setup header, and I still need to check that columnCaption is visible there. I should also check for any remaining users of columnCaptions() before deciding whether the struct can go.

No behaviour should change. The assertions must still pass with the same values: the shown remarks, the header text for the customer-number column, and the empty static-pressure and finding cells. That confirms each ColumnId returns exactly the caption the old member held.